The same 40-byte sample CONFIG.AD1 record is written out by hand in more than one test file. The KAVIRON.CFG text and the toned-check helper are repeated in the same way. The copies can drift apart, so the e2e test and the unit test could end up checking different bytes without anyone noticing. The tests should draw the sample record and the configuration text from one shared place.

This e2e test file has its own SampleConfig(). It builds 40 bytes: the name "OLDNAME.SC1 ", ten bytes of the add-on's own, static 0, dynamic 5000, objects 10, then twelve more bytes. The kvmem unit test has a byte-for-byte copy of it. The shell-level test seeds CONFIG.AD1 in SetUp from its own builder. After an edit, it expects offsets 22 to 27 to be replaced by FFFF 2C01 0700. That offset math only means something while both files agree on the layout. Moving the builder into the shared test-support samples header as SampleAd1() gives one definition. The same header can also hold ConfigText() for the KAVIRON.CFG lines and Toned() for the tone check, since those are copied across several tests too. Putting one file's copy into a fixture base class would not reach the e2e workspace helper or the standalone e2e tests. A plain support header does.

In this file I include the samples header, delete the local builder and its comment, and call test_support::SampleAd1() in SetUp and when building the expected bytes. The replace at offset 22, length 6, stays as it is. The test should still pin down that editing rewrites exactly those three numbers and leaves the rest of the record alone. The shared sample must keep the same bytes as before; otherwise these expectations quietly mean something different.